Closing the main window can crash or touch freed memory. While the frame is being destroyed, its canvas panels can still be resized, and each resize tries to restart the redraw timer. A resize just before closing can also leave that timer due to fire. Closing the window should never run the resize-redraw logic against a frame that is half torn down.

Right now bindNewcomerAids binds a lambda to wxEVT_SIZE on each canvas panel. It skips the event and restarts m_resizeTimer for 150 ms. It guards this with a null check on m_resizeTimer, noted as "gone while the window is being destroyed". That guard is weak. The panels are children, so they are probably destroyed after the frame's own destructor body has run. By then the timer member may be freed without ever being nulled, and a pending timer could still call redrawAfterResize. A null check only helps if something reliably resets the pointer first. I would rather cut the connection than hope for that.

A lambda cannot be unbound unless I keep the functor. So I move the handler into a member, OnPanelSize, and add unbindNewcomerAids. It unbinds that handler from m_canvasPanelUp, m_canvasPanel, m_canvasPanelSub and m_canvasPanelSub2, and it stops the timer. I need to confirm these four are exactly the panels the bind loop covers. ~MyFrame calls unbindNewcomerAids first, before the voiceprint and tour shutdown, and both methods get declared in the header. Because nothing can reach the handler after that point, it drops the null check. A test should close the frame right after a resize, while the timer is still pending, and check that no handler or redraw runs during destruction.